When a comparison paints differences red in a long text, there is no way to jump from one difference to the next. The user has to scroll and look. F8 and Shift+F8 (and Alt+Down, Alt+Up) should move the selection to the next or previous red stretch, wrapping round at the ends. A red stretch is either a run of red characters or a word marked red. The pane should also keep a short note of what the last comparison found, and the note should be dropped whenever the text changes.

Pane can list every red range through RangesOf. Walking that whole list on each keypress is wasteful in a huge text, though. Red also comes from two places: colour runs in runs_, and word marks in redMarks_. So I will add a RedNear(position, forward) that asks ColourRuns for the nearest run with the new RunFrom and RunBefore. It then asks the mark list, through FirstEntryFrom, for the nearest mark. The closer start of the two wins. Forward searches from position + 1, so a caret resting at a stretch's start still moves on. A mark with length zero marks nothing, so the search steps past it to the next non-empty one. When neither source has anything, the result is an empty range.

Wrapping round and where the selection lands probably belong in the widget's key handling. For a red line, the selection starts past the break before it. TextChanged must also clear note_ alongside spelled_. Tests should cover cycling through red lines, skipping an empty marked word, and staying put when nothing is red.